On X11, a full-screen window's first frame takes too long to appear. Most of the time goes into the first writes to fresh memory, one page fault at a time. That means both the window surface and the decoded backdrop, and on some virtual machines those faults are especially slow. Until the frame appears, the user sees nothing useful.

The window should show its back colour as soon as it is mapped. A backdrop picture should then reach the screen while it is still decoding, without waiting for the surface's memory. Later frames, overlays, labels and dimming should behave exactly as they do now.

Today a full-screen `SdlWindow` starts `StartFirstTouch` from its constructor. That runs a thread which memsets the shared-memory surface while the window is still hidden, so the pages are faulted in off the main thread. `Draw` then joins that thread, takes `DrawableSurface`, and paints the whole frame into it. The first frame still pays twice. It waits for every surface page to be touched, and it reads a `Picture` whose top rows the worker has to finish completely before `TopRows` hands them out. The comment in picture.cpp puts a page fault at some 15 us on some virtual machines, which is about 30 ms for a screenful.

The way around the surface is not to use it for the first frame at all. On X11, when the surface is in shared memory, I can have the server paint the window's background itself and send backdrop rows straight to it. I put that behind `CanPutRows`, `PutRows` and `SetBackground` in x_put.h. I only take this path when the window is full-screen and `SDL_HINT_FRAMEBUFFER_ACCELERATION` is explicitly false, since otherwise the surface may not be the kind I expect. When the direct path is chosen, the first-touch thread is pointless, so it is not started. In `Show`, I set the server background to the view's back colour before mapping, so the window has colour from the moment it is mapped.

`DrawDirect` must stay conservative. Labels, a brightness below `kFullBrightness`, or a shown overlay hosted on this window all need the real compositor, so in those cases it returns false and `Draw` falls through to the normal path. With no backdrop, the frame is just the back colour, and it counts as done only if what the server paints still equals `BackColor()`. With a backdrop smaller than the window, direct put cannot cover it, so I fall back. Otherwise `PutRows` reads the picture through `TopRows` in growing amounts, so rows go out as they decode and only the visible rows are read.

After the direct frame I clear `drawDirect_` and set `drawPending_`. On the next pass the loop then makes the surface and draws the same frame properly. That way the later frame that changes the picture does not pay for mapping. When the surface first takes over, I reset the server background to none. Leaving it set would make the server repaint the old colour whenever another window moves off this one, which would flicker. I also map the surface pages in one `madvise(MADV_POPULATE_WRITE)` call, which costs about half of faulting them one at a time. The first-touch thread gets the same call before its memset. Where the flag does not exist, this compiles to nothing and the writes fault as before.

For rows to come out while decoding, the `Picture` side has to change too. `RowFill` gains a `done` callback, and the worker stores and notifies `rows_` as it goes. `WaitReady` waits on the atomic only as far as it is asked, for rows within `firstRows_`. Any exception from the fill still marks those rows as done, so no reader hangs. The JPEG decoder reports every 16 rows. The worker pre-maps the picture's pages with `MapRows`, restricted to whole pages inside the rows so it never touches memory at the allocation's edges.

The test should pin down that reading a partly decoded picture in small slices, right behind the decoder, yields exactly the bytes of a full decode. Reading the first 1080 rows eight at a time against the whole picture does that. The existing checks on the rest from row 1080 down should still hold.